The VRML samples that the test suites keep for the independent readers carry only the scene text. The readers can check that a file parses, but not that it holds the right geometry. Each kept scene should travel with what the model it came from actually contains, meaning its point, polygon and texture-coordinate counts. That way the readers can compare what they find against it.

Today keepVrmlSample takes only the text. When the build sets SCENEPORT_VRML_SAMPLE_DIR, it writes the text to a ".wrl" file named after the running test. A test that knows what it exported has no way to pass that knowledge on. I am adding an overload to the shared header that also takes an ExpectedGeometry, so the header now includes expected_geometry.h. It writes a sidecar "<name>.wrl.counts" with the points, polygons and texture-coordinates next to the scene. Keeping the plain overload and adding a second one lets every existing caller stay as it is.

One edge case matters: sample directories survive across runs. The plain overload must therefore remove any stale sidecar, or an old count would be read as belonging to the new file. Both overloads share the file-naming logic, which I will factor out. Command tests will record expectations per file name through keepScenesFor. An expectation for a file that does not exist should fail the test. Tests should pin down that sidecar and stale-removal behaviour.